On the unified incoming-invoice screen, typing a new invoice directly on the list's header query does not work end to end. A freshly inserted row gets none of the usual defaults, such as an open situation, the freight type, the company, sequence numbers and zeroed amounts. There is also no way for a posted row to reach the invoice table. New headers typed on the list should start with proper defaults, still go through the existing header checks, and be stored in MORVO_MAT.NOTA_ENTRADA. Tests should cover a refused invoice and a saved one.

Today TF_Nota_Entrada_Novo builds Q_Nota_Entrada from SQLNotaEntrada() and binds only BeforePost, which runs the header checks. Nothing fills a new row, so after insert() fields like SITUACAO and TIPO_FRETE are empty. The query also has no update object, so a post probably has nowhere sensible to write. The select carries display columns such as RAZAO_SOCIAL_FORNECEDOR and DESCRICAO_SITUACAO, which suggests it is a joined query that cannot write itself back to one table.

The obvious shortcut is to let the query post live and trust the engine to work out the target table. I would rather give it a db::UpdateSQL, Upd_Nota_Entrada, and turn on cached updates. The insert, change and delete statements for MORVO_MAT.NOTA_ENTRADA then say exactly what is stored: codes of 0 go in as Null, Null amounts as 0, and the key of an imported invoice, or of one whose category prints it, is kept as stored. I put the statement text in ConfiguraUpdNotaEntrada next to the other SQL helpers, declared in the header with a forward declaration of db::UpdateSQL. Cached updates also fit the flow. post() only runs BeforePost and caches the row, and applyUpdates/commitUpdates write it. So a refused post leaves the database untouched.

The defaults go in a new AfterInsert handler. It sets the freight type "C", SEQUENCIAL_NOTA_ENTRADA from MORVO_MAT.SQ_NOTA_ENTRADA, the current company, CONFERIDA "N" and DATA_ENTRADA from the server date. It also sets SENHA from Morvo_Mat.SQ_Senha_Nota and zeroes the amount and flag fields. CODIGO_INDICE becomes 1, SITUACAO "A" with DESCRICAO_SITUACAO "ABERTA", ORIGEM "M" and TIPO_DOCUMENTOS_RELACIONADOS "NE". I set each field through a small helper that skips any name the select does not return. That way a column missing from SQLNotaEntrada does not break the insert.

The edge cases live in the header checks, which already exist. An inactive supplier must refuse the post with its message. A number the supplier already used must raise the question, and answering No must abort while the row stays in Insert state, so the user can fix it rather than lose the typing. Because post() throws rt::Abort on refusal, the test needs core/Exception.h.

The test opens the screen with Ex_F_Nota_Entrada_Novo and works on Q_Nota_Entrada. A fill lambda sets the supplier, number, series, kind, category, document model, emission date and total. A save lambda resets the scripted dialogs, auto-acknowledges, posts, and returns the last dialog text on abort. It checks that insert() gives SITUACAO "A" and TIPO_FRETE "C". It then checks that the supplier with CNPJ 45678901000130 gets the inactive-supplier message. For the duplicate, it rewrites fixture row 700010 so it collides on supplier, number 1010, series and kind. It scripts mrNo and expects the abort, exactly one dialog starting with "Já existe uma Nota Fiscal lançada", and the Insert state kept.

Finally it fills a valid number, 99002. It expects an empty result from the save, applies and commits the cached updates, and reads the stored row back. Situation, series and company must come out as "A/1/1". That proves the defaults and the update statements together reached the table. The test closes the form at the end.